Shape kinds are passed around as bare integers. One loader keeps its own private enum of kind codes, text kinds are found by a numeric range check, and the shape-table tests build and check rows with magic numbers like 7, 8 and 12. Nothing stops a new kind from being left out of a switch, and a reader has to know the file format by heart to follow the tests. I want the decoded shape record to carry the shared, typed `ShapeKind`, so every consumer switches on names, and the tests should read in those names too.

Today the shape-table tests set `RowSpec::kind` to raw codes: 7 for a polygon, 6 for a path segment, 3 for an ellipse, 2 for a dot, 9 for text, 12 for an attribute display and 5 for a path. They then compare the decoded `ShapeRecord::kind` with plain integers such as 8, 5 and 2. That works only because the decoded kind is an integer. The emitter that consumes these records keeps its own unscoped `ShapeKind` enum, and it finds text with a `FirstText`/`LastText` range check. The writer side already uses `ShapeKind` and `code()`, but it still stores its kind as a number and converts back and forth.

I am making the decoded record hold `ShapeKind` itself. A scoped enum does not compare implicitly with an int, so lines like `EXPECT_EQ(r.shapes[0].kind, 8)` stop compiling. The fix in the tests is to compare with `ShapeKind::Rect`, `ShapeKind::Path` and `ShapeKind::Dot`. The comment on the path row says PathSeg "comes out as Path", and the test keeps asserting exactly that normalisation, now by name.

The other question is the input side. I could turn `RowSpec::kind` into a `ShapeKind` too, but `RowSpec` describes the bytes the test image builder writes into the table. It has to stay the on-disk number. That also keeps the door open for a corrupt-image test that writes a code no enum value names. So the rows get `code(ShapeKind::Polygon)` and so on, and the builder stays untouched. In `TextDisplaysReadTheirOwnSubTable` the expectation comes from a `RowSpec`, so there I compare `code(got.kind)` with `want.kind` and keep both sides as integers. Each replacement has to map to the same number as before. From the old emitter enum, Dot is 2, Ellipse 3, Path 5, PathSeg 6, Polygon 7, Rect 8 and the first text kind 9. The 12 used for the display row should be `AttrDisplay`, and I will check that against the enum before relying on it.

There is one loss. Once both the builder input and the check go through `code()`, these tests no longer pin the raw numbers themselves. If the enum's values ever drift from the file format, round-tripping through `code()` would hide it. It is probably worth confirming that some test still asserts the numeric values of the kinds against known on-disk codes, and adding one if none does. gtest's printing of a scoped enum on failure is also less readable than an int. A printer could help, but it is not essential.

Outside this file, the emitter's switch becomes an exhaustive switch over `oa::ShapeKind` with no `default`. That way the compiler flags a forgotten kind. Text and eval text get named cases instead of the range test, and the display kinds are listed explicitly as handled elsewhere. The unsupported-kind message then prints `oa::code(s.kind)`. The same emitter's owner type numbers 26 and 61 become named design codes. The symbol loader switches on the typed kind per shape, and its duplicated `CellEmitter.h` include goes. In the writer, `WriteShapeRecord::kind` becomes typed, so its census indexes `perKind` through `code()` and its switch loses the `default`.

The tests should go on pinning four things. Each kind decodes to its named value. PathSeg is reported as Path. An ellipse still expands to 33 points. Text and display rows keep their kinds through the separate display sub-table. Corrupt and truncated images still behave the same, with the rows built from `code()` rather than literals.